Context help (Shift+F1 and similar) does not work on command bars. When the help system asks a toolbar which help topic lies under a point, it receives the bar's default answer and never learns which button was hit, so every button leads to the same generic topic, or to none. The bar should report the topic of the control at that point. A control's own help id comes first, then its action's help id, then its command id. Off any control, the bar should report its own window id, as MFC's usual help contexts do.

Right now `CXTPCommandBar::OnWndMsg` handles `WM_MOUSEACTIVATE` and a few other messages. Everything else, including 0x0366 (`WM_HELPHITTEST`), goes to `CWnd::OnWndMsg`. That base path knows nothing about the controls drawn inside the bar, so the help framework cannot tell one button from another. I'll handle 0x0366 in that switch and answer with a value computed from the point in the message.

I'll put the computation in a const `HelpHitTest(CPoint)` on the bar, declared next to `OnToolHitTest` because both map a client point to a control. It uses `GetControls()->HitTest(point)`. For a hit, it returns 0x10000 plus a non-zero `GetHelpId()` if the control has one. Otherwise, if the control has an action, it returns 0x10000 plus the action's help id. Otherwise it returns 0x10000 plus `GetID()`. I'm taking the action's help id as it is and not checking it for zero; whether an action's help id falls back to its command id still needs a look. A miss returns 0x50000 plus `::GetDlgCtrlID` of the bar's window, which matches MFC's convention for window contexts. I guard for a null HWND so calling the method on an unattached bar is harmless.

The frame test should send 0x0366 straight to a live toolbar, at the centre of several control rects, and check four cases. A control with its own help id set returns that id. A plain button returns its command id. A control given an action, after `EnableActions` and with an action added by id, returns the action's id. A point at (-5, -5) returns 0x50000 plus the toolbar's dialog id. Afterwards the test clears the action so the shared fixture stays clean. The test file needs the `CXTPControlAction` header.